The court-picture tests open the built data archive and handle the JPEG decoder and image buttons with raw pointers. They free these by hand, in a fixture destructor or at the end of a loop body. If an assertion aborts a test early, or a loader throws between creation and release, the button leaks. Each test file also spells out its own path to the built data. These tests should get the built archive and release their decoder and buttons the same way the other asset tests now do, so that cleanup happens on every path.

Right now the CourtPictures fixture builds a path from DROVANA_BUILD_DIR plus "/data.pak" and opens it with pakOpen. It creates a JpegDecoder with makeJpegDecoder and cleans up in an overridden destructor that calls destroyJpegDecoder and pakClose. The preview test makes an ImageButton for each face image and calls freeImageButton after counting dark pixels. Nothing guards loadFace. If it throws partway through, the button is never freed. Several neighbouring test files are moving to one pattern: openBuiltData for the archive, OwnedPak and Owned<T, deleter> wrappers, and includes of "built_data.h" and "pak_fixture.h". This file is one of the stragglers.

I'll make the fixture members `OwnedPak pak{openBuiltData()}` and `Owned<JpegDecoder, destroyJpegDecoder> decoder{makeJpegDecoder()}`, then delete the destructor. Members are destroyed in reverse order of declaration, so the decoder is released before the archive. That matches the order the hand-written destructor used. The loop button becomes `Owned<ImageButton, freeImageButton>`, so it goes away at the end of each iteration whether or not anything failed. The explicit freeImageButton call goes away too. Call sites change to decoder.get(), pak.get() and face.get(). Reading through face->face should still work through the wrapper's arrow operator, but I want to confirm the Owned template provides it. I'm keeping the fixture and not switching to per-suite statics, because the other files have moved away from that.

With openBuiltData in use, the local kPakPath constant can go. So can the pak_archive.h include, provided OwnedPak and the pak declarations come in through the new headers. The gtest include also goes, on the assumption that pak_fixture.h brings it in the way the sibling files rely on. I should check that assumption and not take it for granted. It is also worth checking whether openBuiltData fails loudly when data.pak is missing. The old code passed the result of pakOpen straight through, and probably got back a null pointer in that case.

The test logic itself does not change. LinesLieWhereTheMatchCameraProjectsThem still expects five backdrops and reports a FileError as a FAIL with the court name. The preview test still counts pixels darker than 18 in rows from half the height down to 24 rows above the bottom, and the limit is still one fiftieth of that area. What needs confirming is simply that both tests still pass against the built data, and that a run under a leak checker shows nothing left over, including when a test stops early.